The start-up checks handle the defaults file and the upgrades list the same way. A defaults file should be accepted only from an https address and only with a signature that verifies. The upgrades list should stay as it is today. The test fake must keep up with this.

Today StartCheck takes only a URL, a date, a receiver and a completion. Nothing downstream can tell whether a check fetches a defaults file or an upgrades list. The window does know this at the call site, so I am giving the UpdateChecks interface an explicit TCheckKind. TOnlineUpdates turns that kind into signed-defaults options, which is clearer than guessing from the URL. Every override has to follow: NoUpdateChecks, TOnlineUpdates and this test fake.

In the fake, the Check record keeps url, ifModifiedSince, receiver and completion, and now also stores kind. I put kind last so existing positional initialisers keep their meaning. Other places that build a Check probably need a look. Tests should pin that StartUpdateChecks starts the defaults URL with TCheckKind::Defaults and the upgrades URL with TCheckKind::UpgradesList, and that answering through the completions still reaches DefaultsCheckDone and UpgradesCheckDone.